Partial redraws cost far more than the change needs. When something small changes, the damage is widened to whole rows of the canvas, and many scattered changes are merged into a few big rectangles that take in large areas where nothing changed. Damage far apart should stay apart, and only the parts that changed should be repainted. The result must still match a full redraw pixel for pixel, including gradients, transformed bitmaps and anything under masks. Rendering script drawings from several threads at once should also stay correct, without the renderers sharing one cached geometry.

Today `StageRenderer::render` takes one `QRect` area, and `Frame::applyClip` intersects the painter's clip with it. The damage tracker turns every damaged rectangle into full canvas-width rows. It does this because gradients and transformed bitmaps are computed along each row from where the span starts, so a span cut short on the left comes out a rounding step off. After that, the tracker merges rectangles pairwise by least wasted area, which is quadratic per step. A small change therefore repaints whole bands of the stage, and a few distant changes end up fused into one big box.

The row widening only matters for items whose pixels actually depend on the span start. So I want each `DrawItem` to say whether it is drawn by whole spans. Damage should then widen only over such items, to the item's own width on the rows it touches. Because that can reach into further such items, the widening needs a bounded number of rounds, falling back to whole rows if it keeps growing. The tracker can then hand back a region, and `render` takes a `QRegion`, so separate changes are drawn separately. For the cap on rectangle count I'll snap the damage onto a grid of square cells rather than run the pairwise merge. That costs a little extra area for far fewer rectangles and avoids the quadratic search.

Which items count as whole-width depends on how they reach the picture. Something copied from a cached picture of its own is a plain blit and can be cut anywhere. Something painted directly cannot. Under a mask it gets murkier: a mask's antialiased edge scales a shape's pixels the same way whether the shape is drawn from its outline or from a picture, but only if it is a single fill with no strokes. So `drawPicture` needs to know about that, and `collectClip` has to carry whether masks are in effect, since the signature alone doesn't say so. A small static helper can then decide from that and the bounds whether an item is painted directly, so that collection and drawing agree. Separately, applying masks rasterises their areas over the whole picture. When an area is set, objects outside it should skip that work.

Script drawings currently get their geometry from a cache shared through the drawing. With renderers on other threads touching the same drawing, that is probably a race. I'll give each renderer its own copy, keyed by the drawing's render data address and holding that data alive so the address can't be reused. Painting then goes through `paintShape` with that geometry instead of `paintDrawing`. Callers of `render` that pass a `QRect` still need a look; most convert implicitly, but default-constructed areas now mean an empty region.

Tests should pin down three things. First, damage next to a gradient item takes in that item's width on the rows they share, and no more of those rows, and nothing beyond the item's right edge. Second, twenty small scattered changes stay as narrow, separate rectangles. Third, two thousand changes still fit within `kMaxRects` and cover every item.